When the program is killed partway through a change to a servo (for example a flash), the history is left holding a started entry. Nobody is told about it afterwards, so the user never learns that the servo may hold half-applied settings and should be redone. The next front end to start should report each such interrupted entry once, naming the entry and what to do about it. The window should show this as its usual non-modal history notice, and a later start should not report it again.

In the TForm1 constructor, the window records its session into the history and connects HistoryStore::troubleReported to a lambda. That lambda builds a non-modal, self-deleting QMessageBox named "historyNotice" whose text starts with "This operation was done on the servo, but". Nothing at startup looks for entries that a killed process left in the started state. As a result, an interrupted flash goes unreported unless the user opens the history.

I want the same notice for interrupted entries, but with different text. So I'm pulling the box creation out into a local showNotice lambda that takes the full text. troubleReported keeps its prefixed wording, and startup gets its own. After connecting troubleReported, I open a HistoryConnection on the store and call takeInterrupted(). The "take" in the name is what makes the report happen once: handing an entry over also clears it, so the next window shows nothing. Each entry is turned into a line with InterruptedNotice, which the history code provides as a lowercase phrase. I capitalise the first letter and add a period, join the lines with newlines, and show one box only if the list is non-empty. One box for all entries is better than a pile of dialogs. The include for HistoryStore.h brings in HistoryConnection, HistoryEntry and InterruptedNotice, and the CLI does the same thing in its own way.

A test should seed a started Flash entry, open one window and expect exactly the text "History entry N was interrupted: flash the servo again.". It should then open a second window and expect no notice at all.